The test helper that reads a device's default selection always loads the type's first operating kind. Tests cannot reach the other characteristics of a device, such as the ground-fault element of KVG-16, which is its second kind. Curves for those kinds need coverage too.

ReadDevice currently sets the kind flag, type id and voltage on the device info. It then reads the default rating through DoReadDefaultByTypeID when the type id is positive, or through DoReadDefaultInfoBase otherwise. Both calls receive a hard-coded 0 as the operating-kind index, so every test device gets its first operating kind. I want a test that picks KVG-16's ground-fault kind. It should check that m_strOpeKindName reads "Ground fault". It should also check that the typical, upper and lower bands keep their plateaus and that the saturation shifts by 15 %.

I am adding an opeKindIndex parameter that defaults to 0. I am not writing a second helper, because all the rest of the reading would have to be copied. The default keeps every existing caller unchanged. The index goes to whichever of the two read calls runs. The rest of the function stays as it is, including the rating check that throws and the settings read. An index beyond what the type offers probably yields a non-positive rating, and the existing error then fires.